On a dark desktop the About window's address label keeps its fixed pale yellow background and pure blue text. The blue is hard to read there and does not change with the desktop's colours. The link should use a readable link colour on light and dark desktops alike, like the help pages.

Today frmAbout paints Label6 with app::PaintPaleYellow. It then copies the label's palette, sets WindowText to a fixed QColor(0, 0, 255), and puts that palette back. The colour is fixed once at construction. The forms are moving to colours that follow the desktop: pale yellow with black text on a light desktop, the desktop's own on a dark one. So a hand-made blue override would stay on a dark background and would not follow a later colour change. Setting the blue after the helper also means the helper cannot manage the label's text colour.

My plan is to let the moved PaintPaleYellow, now in the form colours code, take the role the text is drawn in. Here that role is QPalette::Link, so the label takes whatever link colour the current scheme gives, the same one HelpViewer uses for its links. After that, QPalette is still named in this file, by QPalette::Link. I still need to check the other callers of PaintPaleYellow against its new signature. A test should show that Label6's text matches the palette's Link colour on both a light and a dark scheme, and that it still matches after a palette change.